Every repaint of the panel window first fills the whole paint area with the window colour, and then the page's own opaque background paints over most of that same area. On large windows this double fill is a good part of the cost of a full repaint. Repaints should not fill pixels that the page background is about to cover. The painted result must stay pixel-identical to a whole-window fill, for every page look (clear, hatched or gradient brushes, stretched backgrounds, clipping, zoom, scrolling) and for partial repaints as well as full ones.

Today, when PaintDocument is not painting for export, it sets a solid brush in FColor and calls FillRect on the entire paintRect. Later, PaintScheme paints the target object. That target is the control passed in if it belongs to this panel, otherwise the active scheme, otherwise the first scheme. The scheme then paints its background. Where that background is opaque and solid, the earlier window fill is wasted work.

The fix is to learn, before filling, which client rectangle the scheme's background will cover opaquely, and fill only around it. Around a rectangle the area splits into at most four bands: above, below, left and right of the intersection. If the intersection is empty, the whole rect is filled as before. I considered clipping the fill with an excluded region instead, but plain bands are simpler and cheap. Deciding "covered" belongs to the scheme, because it knows its brush, its visibility, NoOwnPaint, export flags and stretching. So I ask it for an opaque background rectangle at its doc rect. The base class answers with an empty rectangle, and the concrete scheme has to return something non-empty only when its brush is solid, not clear, not hatched, not a gradient, not clNone, enabled and visible. That override still needs a careful look.

The target choice must match exactly what PaintScheme will paint, so I pull the existing selection into one shared helper and use it in both places. The saving applies only when the full document is painted: not for selectedOnly or childrenOnly, and not when OnPaintScheme is set. A handler runs before the page and may change the document, so in that case the whole window is filled as before. When FDocClipping is on, the background is cut to the page, so the covered rect is intersected with the page rectangle. That means computing the page rect before the fill rather than after it. With SchemeBkStretch, the background widens to the client area, and the scheme's client-rect helper already handles that case.

DocToClientRect is called for every object during painting, so making it inline in the header is a small related win.

The test should compare, for each page look, the output with no handler against the output with a no-op OnPaintScheme. The no-op handler forces the whole-window fill. The cases should cover solid, no surround, clear, hatched, clNone, gradient, brush disabled, hidden scheme, NoOwnPaint, stretched (with and without clipping), clipped, zoomed in and out, and scrolled wide pages. Each case should run for the full client area and for small pieces that touch the page edges. Any mismatch means the scheme claimed to cover a pixel it does not paint.